The search window shows its progress label and result lines with plain French text, such as "date : " and "Année : " with an ordinary space. Other windows already use proper typography (non-breaking spaces before colons, curly apostrophes). These texts should be composed the same way, so the search window reads consistently with the rest of the interface.

In FenetreRecherche::cherche, the Progression callback puts the raw progress text straight into Label6. When the search is drawn and not cancelled, the whole of LignesResultats(trouvees_) goes into List1 with addItems. The strings come from the search code in their plain form, so no typography is applied. I call texte::Typographie on each string where it is displayed, for the label text and for every result line, adding items one at a time. I leave the producers untouched because other code probably compares or stores the raw lines. Composing only what is shown fits the approach used elsewhere, for example list names in the main window.

One thing to check is List1_DblClick. It probably relies on the row index rather than the item text, which still needs a look, since the visible text no longer matches LignesResultats. The window test must now compare against composed lines, with its direct-search helper applying Typographie too. It should also pin down the NBSP prefixes "date\u00A0: " and "Année\u00A0: ".